A till's sale of an average-costed goods on PostgreSQL is held back until the COMMIT and only written then. When that costed block cannot write the sale, the fallback runs from inside the commit on a rebuilt copy of the call. A refusal then surfaces at commit time rather than from the line procedure, and what that fallback sets on its copy of the call is probably lost. The sale should still reach the server in one round trip, but be settled, or refused, before the line procedure returns.

Today, when a till sale on PostgreSQL has only its commit after it, storeLine builds a block: the new header's insert, the header read, and ledger::StockLedger::tillSale. It hands the block to db::holdGuarded together with a closure. The closure rebuilds a db::ProcCall from captured params and paramsOf(kind), then reruns storeLine with withCommit false. Supporting this takes an `otherwise` pointer on every Statement and recoverGuarded in the pipeline to find the block's bounds, roll back to the savepoint and run the closure. It also needs runAfterGuarded to send what the closure holds with the statements that follow, plus a separate one-by-one path. The fallback runs on a copy of the call, and the procedure has already set @current_num and returned by then.

I want to replace this with db::runGuarded. It runs the block under its own savepoint, in one round trip with whatever is held. Since only the commit follows, that probably means the transaction's begin. It answers false where the server went back to the savepoint. On false, storeLine(call, kind, false) runs the long way on the same call and returns, so its outputs and its refusal belong to the real call. withCommit false keeps that from looping. With runGuarded in place, holdGuarded, the `otherwise` field, recoverGuarded, runAfterGuarded and the guarded branch of runStatements can all go.

The edge cases are these. A lost connection, a busy lock or a deadlock must still throw rather than fall back. The intended division by zero must give false with nothing of the block left behind. Tests should run the fast and long ways and compare the rows. They should also check that a refused sale raises from the call, not the commit.